Interrupting korvadex with a signal while it fetches rows from a MariaDB or MySQL data source can crash it. The driver's cancel, run from another thread, tears down the result set that the fetch is still reading. A stop during the row download should end the run cleanly on those drivers, as it already does on others.

Today dbConnect lowercases the driver name and sets canCancelFromAnyThread to false only for SQLite. On every other driver, dbCancel may run SQLCancel from another thread at any point. MariaDB's and MySQL's connectors handle a running execute correctly by sending KILL QUERY on a second connection. Between calls, though, their SQLCancel closes the statement and frees the result a fetch on another thread is reading. unixODBC does not serialize SQLCancel against the fetch below Threading=3, and its default is 0, so a configuration fix is not an option. I will keep cross-thread cancel during execute and add a separate flag, canCancelFetchFromAnyThread. It is false when the lowercased name contains "maodbc" or "myodbc" and otherwise follows canCancelFromAnyThread. Dropping canCancelFromAnyThread for these drivers would lose the cancel of a long-running query.

Elsewhere, the DbState field needs declaring and documenting. RunMain has to clear the cancel action before the row loop when the flag is false, so the loop stops between fetches itself. FinishRun should probably stop reporting 128+signal once records were already written. A test against a throw-away MariaDB server should signal korvadex mid-download and check that it exits without crashing, with a clean status.